When a player types a value like "2,5" for a console variable, the console only says it is not a number, with no hint why. The error should say what went wrong, such as the decimal separator being a point. A stored "nan" or "inf" must still read as before.

Today `ConsoleVariable::set` reads the stored text through `parseFloat`, and `writeText` rejects typed text when `parseFloat` gives nothing or a non-finite value. The error names the text, the range and the value that stays, but not the reason. `parseFloat` is being tightened so that "nan", "inf", a decimal comma, hexadecimal and trailing junk give no value. For typed input that is fine, since `writeText` already refused non-finite numbers. But `set` would then turn a stored "nan" or "inf" into 0. So `set` switches to `parseStoredFloat`, which still reads those words the way the game does.

In `writeText` I add `notANumberReason(text)` right after "is not a number". For a plain non-number it returns "", so those messages keep their wording. Tests should pin down three things: "2,5" gets the decimal-point hint, a word like "abc" keeps today's message, and `set("nan")` and `set("inf")` still give a NaN and an infinite `number_`. The `ui set` path should probably be checked against the same messages.